Test fixtures that need server-level setup, such as creating Firebird users or granting CREATE DATABASE, each repeat the same scratch-database routine as SYSDBA. Tests should be able to run a list of statements against the test server in one step, so new fixtures stay short and consistent.

Right now the office-database fixture builds its own SYSDBA login from the server's sysdbaPassword. It makes a throwaway "users" database with newDatabaseName, creates it through FbConnection::createDatabase, runs its CREATE OR ALTER USER and GRANT statements with RunInOneTransaction, and deletes the file again through fileOf. Users belong to the server, not to any database, so the scratch database is only a way in. More fixtures will probably need the same thing, so I'll move the routine into TestServer as runOnServer, taking a QStringList of statements. It uses the server's sysdba() login, which replaces the inline DatabaseLogin. The fixture then only passes its statements.

The scratch file is removed only if the transaction succeeds. If a statement throws, it stays behind, as it already does in the fixture today. That is acceptable for test files, so I'm not adding cleanup on the exception path. TestServer.cpp now needs FbConnection.h and QFile. RunInOneTransaction must be visible from it, and I need to check which header declares it. The existing login tests that create ZWLASCICIEL, KSIEGOWA and OBCY should keep passing through the new call.